The settings window gives users no way to reach the channel sources, meaning the IPTV playlists their stations now come from. The program can already load playlists from Setting.ini and play a catalogue station through a playlist entry. But the only way to add, change or review those lists is to edit the file by hand. Users need a button in the settings window that opens the sources window. The button should be unavailable when the program has no sources library, for example when no playlist fetcher is configured.

TSettingForm builds its tabs by hand. The no-video tab holds the VLC label, the install button sBitBtn7 and the help button sBitBtn12, and nothing on it touches channel sources. The context object now carries a sources pointer. The program block sets it only when a playlist fetcher exists and clears it in its destructor. The settings window therefore has to treat that pointer as optional. It should disable the new button when the pointer is null, and the click handler should also return early on null rather than assume it is set.

I am placing the button on the no-video tab at the help button's height, next to the install button's column. That tab will now cover "where channels come from". I'll connect the button by hand instead of through the existing clicks table. That keeps the table's object-name pattern untouched, though adding it there would also work.

On the first click I create the sources window lazily as a child of the settings window, window-modal, and keep a raw pointer to it. Qt's parent ownership frees it, so no unique_ptr is needed. Later clicks reuse the same window, which keeps repeated clicks from stacking copies, and bringToFront brings it forward. The header needs the member, a forward declaration and the new slot. A test should check that the button is disabled when there are no sources, that it opens the sources window when there are, and that clicking twice reuses one instance.